The dense and sparse constructors of Problem both copy the same results of the J/N analysis (trace, exactness flag, largest |J|, tolerance) into Data, line for line. The two copies can drift apart when a field is added or changed. I want a single place that records what the analysis hands to the search, so both paths stay in step.

Right now Problem's dense constructor, taking raw J and N arrays with n, and its sparse constructor, taking CsrView inputs and a derived flag, each run analyse and then assign four things by hand: trace, exact, max_abs_J, and the tolerance via set_tol(a). After those assignments, only the next step differs, build_rows for dense and build_columns for sparse. The duplication is small, but it is exactly the spot where someone adds a new analysis-derived field and updates only one constructor.

I'll put a member on Data that takes the Analysis and does those four steps in the same order, so set_tol still runs after the other fields are set, in case it reads any of them. Both constructors call it and then build their layout as before. I keep it on Data and not in analyse because the storage choice stays with the constructors. Behaviour should not change. Existing tests for dense and sparse construction should still pass and report matching tolerances and results.